The fork gate's close and open steps are publicly callable today, so any code could shut the gate outside a fork. Now that fork handling goes through one shared set of fork steps, those steps should be private to the fork machinery. The existing test of how closing waits for other threads still needs to drive them directly, without performing a real fork.

Right now the test imports `ForkGate` with a using-declaration and calls `ForkGate::close()` and `ForkGate::open()` itself. The gate now registers its prepare, parent and child steps through `ForkHandlers::add` in the gate slot. So `close` and `open` no longer need to be public, and I am probably making them private in the gate's header. Once that happens, the test stops compiling. I could run a real fork to exercise them, but that is heavy. It also hides the result of `close`, because a timed-out close does not stop the fork. Keeping the steps public would defeat the point of hiding them. Instead I am adding a small struct in `kestrune::platform` that forwards to the private steps. The gate's header has to declare exactly that name as a friend, and I still need to check that it does. The old using-declaration for `ForkGate` then becomes unused and goes.

The test must keep pinning down three things. A lock the calling thread holds itself does not block `close`, which returns true. A lock held by another thread makes `close` return false once the deadline passes. After that thread releases the lock, `close` returns true again. Every `close` must be followed by `open`, whatever it returned. Otherwise the gate stays shut, and each thread entering a later section in the same process would wait up to the entry bound once.